The lookup preview list in the form builder gets slow while the user types. Every keystroke refills the list, and the list measures each entry's text again from scratch. Typing in the lookup should stay responsive even when the preview holds many entries.

CreateInput currently makes a bare QListWidget for Kind::List, so it uses the default item delegate. That delegate works out each item's size hint by measuring the text on every layout pass. Because the lookup refills the preview on each keystroke, the list lays out again and measures every entry again, even when the strings are the same as a moment before. I want the measurements remembered. I'll put a caching delegate, TextSizeCache, in its own header under ui/ and install it with setItemDelegate, with the list as its parent so the two share a lifetime. I prefer this to setUniformItemSizes, because entries can differ in width and I don't want to change how they look.

The cache has to be keyed on text together with font and style, so that a font change or a restyle doesn't return stale sizes. It also has to stay bounded, since a long typing session could otherwise grow it without limit. The new header and source need adding to the build. A test should check that the size hints match the default delegate's and that measuring the same text a second time reuses the cached size.